When rovena builds a return, reading the message saves the return at once, before the message has been delivered. If the command line tool then fails to write the XML to its output, a return that nobody received is still stored, and later corrections are based on it. Clients that need it should be able to keep the save open until delivery works, then keep it or undo it, with BerichtID going back to its earlier value. Separately, an amount whose decimals the store cannot read back exactly should be refused when it is set, not silently stored.

Right now get_Xml builds the message through return_message::MaakBericht(record()), and that build also stores the return and gives it a new BerichtID. The caller has no way to delay or undo this. The store is adding a held mode: while saves are held, SaveAangifte leaves its transaction open, and only CommitHeldSave keeps it. What I need on the automation side is to expose that mode and to handle BerichtID. I will not add members to IRovenaXtd, because the payroll program's interface must stay the same. Instead TRovena also implements the second interface IRovenaSaveControl, which means RecordObject has to accept extra interfaces and pass them on to ServerObject.

BerichtID changes during the save, so before the build in get_Xml I record the current id, but only when no save is already held. A second Xml while a save is held makes the store throw StoreError, and that must not overwrite the id I saved first. DiscardHeldSave does nothing if no save is held; otherwise it undoes the save and restores the id. If CommitHeldSave fails, the store undoes the save, so I restore the id there too before rethrowing. If nothing was held, I leave the id alone.

For amounts, the inline FromAutomation for Currency accepts any CY. Beyond 1000000000000 euro the decimals do not survive the store, and the next period's build would then break or produce a correction from nothing. I am moving the function out of line here, checking it with StoresExactly, and throwing std::range_error with a Dutch message that gives the amount. Tests should cover these cases: such an amount is refused and the field stays unchanged; a held Xml followed by discard leaves nothing stored and the old BerichtID; commit keeps the save; commit with nothing held reports an error; and a second Xml while a save is held fails without losing the saved id.